The row driver does nothing for a row whose mask comes out clear: it skips straight to the next row. Some work needs to happen on every row in the range, marked or not. The still-block blending now judged and applied per row is one example. Callers need a way to run a per-row step after the mask handling. Existing callers that need no such step should keep working unchanged.

Today DriveRows clears the mask only when the previous row left marks. It builds the row's mask and records whether anything is marked. On a clear mask it hits `continue`; otherwise it calls paint in debug mode or correct otherwise. So an unmarked row never reaches any code after the dispatch. With the still-blend split into judging and blending, the blend step probably has to run on every row. A mask that is clear, possibly because the judged blocks' marks were cleared, must not cause it to be skipped. Putting that work into correct would not work, because correct is only reached for marked rows.

I'll add a fourth callable, finish(row), that runs after the paint-or-correct step on every row. The `continue` becomes a guarded block so control always falls through to finish. The maskClear bookkeeping for the next row's memset stays as it is. The old three-callable signature stays as an overload forwarding an empty lambda, so existing callers compile unchanged. A test should check that finish runs once per row from first to last inclusive, in order. It should also check that it runs after paint or correct for a marked row, and that it runs for clear rows too.